Today a single lexical error, such as a stray character, ends the parse. The lexer's exception reaches the parser as a token stream failure, so the run reports that one error and stops. While a syntactic predicate is guessing, the error is instead turned into a failed match and met again later. Users want the parser to report a lexical error where it stands, in the runtime's usual "file:line:col: message" form, and then carry on with the next line. That way one bad character does not hide every error after it.

At present, `TokenQueue::fill` catches `TokenStreamRecognitionException` from the lexer. If the parser is guessing, it saves the lexer position beforehand, moves the lexer back there and rethrows the error as a `RecognitionException`. Otherwise it rethrows the error as is. A token stream error is not something the rules' handlers recover from, so the parse ends at the first lexical error. The guessing path also has to keep rewinding the lexer so the real parse meets the error again.

The idea is to make the error a token instead: a `CommonToken` of type `VOCAB`, which no rule accepts. The parser's ordinary syntax error path then reports it and resyncs, just as it does for other syntax errors. The token stands for the rest of the failed line, using the lexer's `skipFailedLine`. After it come the line end and the next line, whether a guess read it first or not. This removes the saving and restoring of the position. Token streams other than the lexer keep the old behaviour, including the conversion while guessing.

There are some edge cases. For a text left open across lines, the report goes where the text began, so the line and column come from the start position. Newlines in the report text are replaced with spaces. The parser side also needs a way to read a token's column without building the token object. For that I add `column` on the queue and `columnOf` on the parser, which the closer logic uses. The test should pin down the token's type, text, line and column, the EOL after it, and the next line's ID. It should do this both after a guess and for an unterminated text.